The simulated phone has no payment apps. When the merchant app hands off a WeChat Pay or Alipay URL, nothing stands in to answer it, so checkout flows can't be exercised in the simulator. We want simulated payment apps, plus a simulator command, "pay success|cancel|fail", that sets how they answer. This lets each checkout result be tried on demand.

Today SimPhone::registerCommands registers a "chat" command. It sets ChatApp's outcome (success, cancel, or fail with an optional error) and reports "the chat app answers …". There is no matching control for payments. PhoneApps is gaining a payment bit in its App enum. The "weixin:" chat handler will route WeChat Pay URLs to PaymentApps::handle before ChatApp sees them, and install and uninstall now set up and tear down PaymentApps. The missing piece in the simulator is a way to choose what those payment apps answer. I'm adding a "pay" command next to "chat" that follows the same shape.

Unlike "chat", it takes exactly one word: success, cancel or fail. It has no error argument, because PaymentApps::setOutcome takes only the outcome. Anything else, including extra words, returns the usage string "usage: pay success|cancel|fail". PaymentApps exposes static functions, not a shared instance, so the lambda needs no capture. The reply echoes PaymentApps::outcomeName(PaymentApps::outcome()), which confirms the stored state. A test should check each of the three words, a bad argument, and the empty case.